Season mode cannot be played. Choosing the season from the menus, or continuing a saved one, stops the program with a fatal error saying seasons are not in this program yet. The same happens after any game played in season mode, when the program decides which newspaper to show. A season should start on its regular-season or playoff flow, depending on how far the season has got. After each game, the right paper should follow: the division-clinched or clinched paper when that game settles one, and the ordinary game paper otherwise. Tests should cover both.

Today, case 1 of ChooseFlow, the season mode, hits a FATALERROR before any flow starts. CheckSeasonEvents fails the same way whenever gv.mode is 1 or 2, or the game type is a derby or a series. Both used to wait for the league's season module. Now that module can say whether the regular season is over and can record a result, so the season branch can be filled in. The derby, series and playoff cases (gv.mode 2) have to keep their fatal error. I will narrow that message so it no longer names seasons.

In ChooseFlow I will pick between flowseasonpo with GT_PLAYOFFS and flowseason with GT_SEASON. The choice depends on IsRegularSeasonOver, and both flows start at index 1. I could read the season's control fields right here. But asking the season module keeps the meaning of "over" in one place. The test sets only the SC3_PLAYOFFS field of control3 and expects the playoff flow. So that question probably turns on the field, and the test will confirm it.

For CheckSeasonEvents, the order matters. The derby and series type checks run first, so a season game, typed GT_SEASON, gets past them to the mode check. Season mode then hands off to a small helper. The helper calls RecordSeasonResult and maps its code: 3 to RUN_NEWS_DIVCLINCH, 4 to RUN_NEWS_CLINCH, and anything else to RUN_NEWS_GAME. Codes 1 and 2 report a won series of the season's bracket. Their paper is meant to be chosen by the playoffs module's playoffround, so for now they fall to the plain game paper. I will note that in a comment and not guess a paper for them. The clinch codes also get debug markers. All other modes still fall through to RUN_NEWS_GAME.

The test sets up a season where team 0 is 25–0 and teams 1–4 are 0–25. Team 0 is at home to team 1. First, ChooseFlow from mode 1 should give flowseason, flowidx 1, the standings screen 15 and GT_SEASON. A home win in the first game should give the division-clinch paper. An away win in a second launched game should give the plain paper, so recording a result is not always a clinch. Then the test covers the main menu's continue-or-set-up path, which needs the frontend and shell headers. A started season should continue to the standings and set gv.mode to 1, while a fresh one goes to SCREEN_SEASONSETUP. After setting the playoffs field, both ChooseFlow and continue should land on flowseasonpo, screen 15 and GT_PLAYOFFS. Clearing control4 means the season is not set up, so it goes to set-up with GT_SEASON. Whether ContinueOrSetUp needs its own change to handle that case still needs a look.

At the end the test restores gv.mode to 0 and the type to exhibition, so later tests do not inherit season mode.